When a database read fails in the ESEER table or the ESEER button of the detail window, the error message is put together right there from the raw error code and text. Other database failures go through one shared wording. These two places should report database failures the same way, so users see a consistent explanation of what went wrong.

Right now TabellaESEER and CmdESEER_Click catch Db::Error and build an Rt::Error by hand from e.Codice and e.what(). That text is only the raw database message. Any added context about the cause, such as which file was involved, never reaches the user. Elsewhere in the project, database failures are being routed through a shared helper in data/causa.h, Causa::ErroreApplicazione, which turns a Db::Error into the Rt::Error that Rt::ShowApplicationError expects. I'll include that header and pass the caught error through it in both catch blocks. I could add a local conversion here, but that would only add another variant of the message. One helper keeps the wording in one place.

Control flow stays exactly as it is. TabellaESEER still goes on to lay out captions and units after the error, and CmdESEER_Click still shows the form with an empty value. The contexts "ESEER", "Macchine" and the procedure names stay unchanged. A test should force a Db::Error in each path and check two things: the message shown matches what Causa::ErroreApplicazione produces for that error, and the window still opens.